Reading a record's fields is slower than it should be. Each read by field number walks the record text from the start, and stepping through every field with the -2/-1 source protocol walks from the start on every step, so a full pass grows quadratically with the number of fields. Lookups and iteration should cost about the same per field however many fields a record holds, with the same results as today.

Today `ZVRecordType::field(int)` hands off to `RecordText::Get` on the raw text, which walks the entries. The iterating overload is worse: on each call it starts at `EntryAt(RawData, 0)` and follows `next` up to `iteration_`, so reading all N fields costs on the order of N² entry walks. I want an index of entry offsets, built once per text, so that a lookup by number is a direct find and the k-th entry is a direct jump. An index is only right while it matches the text. With `RawData` a public member anyone can assign, the index goes stale without notice. So I make the text private, expose it through a `RawData()` getter, and route every write through `SetRawData` (which rebuilds), `SetField` (rebuilds after a successful `RecordText::Set`), `Clear` and `Copy`. Since the index holds offsets, `Copy` can copy it along with the text.

Every place that assigns `RawData` must move to the setter. That includes these benchmarks, which I keep so the speed-up can be measured. The index must keep current behaviour. With duplicate entries, the first one found from the start wins. A malformed tail still stops reading at the sound front. Tests should pin both, plus reading back right after `SetField`.